When a viewer presses a vote key and the key is handled late (the event loop was busy painting or decoding), the vote is logged against the frame on screen at handling time, not the frame the viewer was reacting to. At 25 frames per second, a key that waits a few periods is credited several frames too far on. Votes should count the frame that was actually on screen when the key went down, using the key's own time stamp when there is one. The vote should still be logged and flashed at once. Keys without a usable stamp should behave as they do today.

Today TaskPlayer::vote takes only a side. After its guards (busy, no runner, not playing or paused, voting disabled) it asks playback_.vote(side) for a LoggedVote and passes that frame and video to runner_->recordVote. The frame is whatever the playback considers current at that moment. Any delay between the key going down and vote() running shifts the vote forward by a frame for every 40 ms it waits. For a timing-sensitive judgement that is a real error.

The fix is to let the caller say when the key was pressed. vote gains an optional pressedAt of type ClockTime, defaulting to nullopt so existing callers and tests compile unchanged, and forwards it to playback_.vote. The playback side then has to look the press time up in its record of what was presented and when. The window system's stamps are in milliseconds on its own epoch, so something like EventTimeMap has to turn them into our clock, calibrated from a key handled at once. I prefer carrying the time down over trying to guess the delay from the frame clock's lateness, because the stamp is the only direct evidence of when the press happened.

Several cases need care. A press between two frames belongs to the earlier one, the frame still showing. A stamp older than the presented-frame record reaches back should fall back to the frame on screen now, not to some guess. So should a stamp in the future, which a skewed mapping could produce. In every case the vote is logged and the flash timer is armed straight away, so only the frame number depends on the stamp. The recording of presentation times probably lives in the playback log code and still needs a look there.

The test plays a 100-frame pair at 25 fps to 2 s, by which point 51 frames have been shown, and calibrates the event-time map at 500 ms. It then votes with a stamp three periods back, expecting frame 48, and with a press 130 ms back, expecting 47. It also votes with no stamp, one 1.5 s back before the record, and one 40 ms ahead, each expecting 51. Each vote is checked for video 0. For each, the LeftFlash timer must be due at now + 40 ms and no flash may be drawn until then. Running on to that time must show a left flash at level 5.